The tests for the process-end watcher start a separate idle helper program for each scenario. One test watches a running helper until it is killed. Another starts a second helper only to check that stopping a watcher ends the watcher's thread without touching the process. Each helper launch adds time and another point where the suite can flake. Fold the stop-while-running check into the test that already has a running helper. Keep every current expectation, and document that a kill stops the watcher but leaves the process running.

Today the file has two tests, and each builds its own IdleHelper and ChildProcess. The first starts a CWaitProcessEnd on the child's id. It checks that the watcher's handle stays unsignalled for 2 * CWaitProcessEnd::kPollMs, kills the helper by name, and checks that the watcher ends with exit code 0. The second starts a fresh helper, starts a watcher, calls StopAndWait, and checks three things: the handle is signalled at once, the watcher is not alive, and the child has not ended. Nothing in the second test needs its own process. It only needs a child that is still running when the stop happens.

I plan to move that check into the first test. After the live watcher is confirmed to still be waiting, and before the helper is killed, I create a second CWaitProcessEnd on the same child id and start it. I take its handle, call StopAndWait, and assert the same three things. This order matters. The stop must come while the child is alive, so that child.WaitForEnd(0) returning false shows that stopping the watcher left the process alone. If I put it after the kill, the check would mean nothing. Two watchers on one pid must not interfere with each other. The later kill then still proves that the first watcher ends by itself.

The test name and its leading comment change to cover both behaviours. The thread and process-list test files get the same kind of merge, so the suite ends up with fewer helper launches overall. The merged test should still pin down three things: a stopped watcher's handle is signalled immediately, the child is still alive after that stop, and the original watcher ends after the kill with exit code 0.